The Italian translation test keeps its own hand-written copy of the form's texts: object names, properties and English sources. Another test file keeps a separate, fuller table of the same texts, in the order the form sets them. The two copies can drift apart. When a label is renamed or added on the form, one table gets updated and the other does not, and the Italian check quietly misses the change or fails for the wrong reason. There should be one list of form texts that both tests read from, so the Italian check always covers exactly what the form sets.

Today formTextsAreItalian_data builds its rows from a local anonymous struct array. Each row has an objectName, a property and a source string. The window title row uses an empty objectName, and the test-row name falls back to "window" when the name is empty. Another test file defines FormTextRow and formTextRows in an anonymous namespace. That table lists every text the form sets, in order, including rows with an empty source: the tabText entries, MT_lampSwitch, FT_infoGroup and qtLogo, which are set without a lookup. It names the window by its object name, "VelmoraFlat". The two tables carry the same data apart from those empty-source rows and the window's naming.

I'll move FormTextRow and formTextRows into a shared formtexts.h. Both test files include it, and the other file drops its local definition. I could instead have the Italian table refer to the other file's table, but it sits in an anonymous namespace, and a header is the plain way to share a constant table between translation units. Keeping the fuller table as the single source, and filtering it here, matters more than keeping a second trimmed copy.

In this file I loop over formTextRows and skip rows whose source is empty. Those texts aren't looked up in the translator, so there's nothing Italian to check. For the "VelmoraFlat" row I pass an empty QString as the object name, because the test body presumably treats an empty name as the window itself. That should be confirmed in formTextsAreItalian. The data row name changes: it uses row.object directly, so the window row becomes "VelmoraFlat windowTitle" instead of "window windowTitle". I also need to check that the header defines the array in a way that is fine to include from two files, such as an inline or internal-linkage const, so the linker doesn't see duplicate symbols. The build files may need formtexts.h listed.

The rows produced should match the old hand-written set exactly. Every non-empty-source entry maps to the same object, property and source as before, and the empty-source entries are exactly the ones the old list left out. So the test covers the same 34 texts, and any future edit to the shared table reaches both tests at once.